Deleting a semester from the semester list removes whatever semester sits at a position remembered when the delete step was built, not the semester named by the list entry when the step runs. Make it remove the named one. Also drop the unused IsSemesterSelected query.

In DeleteSemester the apply lambda captures `index`, probably the position of the first semester with the entry's name. It erases `gb.Semesters` at that position when it is non-negative, then erases `SemesterOrder` at `row`. If the step is applied again later, for example on redo after other edits, that stored position can point at a different semester. I'll capture `entry.Name` instead and call `gb.RemoveSemester(name)`. The lookup then happens when the step runs, and it still picks the first semester of that name, the same one `index` picked when nothing has changed. The `index >= 0` guard goes away, so I still need to check that `RemoveSemester` does nothing when no semester has that name. The undo lambda keeps using `index`, `entry` and `removed` to put things back.

`IsSemesterSelected` probably has no callers left, which I still need to confirm. I'll remove its declaration, its definition and the RemovalMarksAndSelection test that exercised it. That test also covered `RemoveClass`, `RemoveSemester` and `SemesterEntryIndex`, so losing it drops that coverage. A replacement test should pin down that applying the delete step removes the semester named by the entry at `row` and that `SemesterOrder` loses exactly that row.